A member function bound to script through the native-type wrapper has no way to fail the script call that reached it. It never sees the calling thread, so it can only log and return, and the script keeps running as though nothing went wrong. This matters most for a scene's cloth call. When no global `_Cloth` exists, that call should be a clear script error that stops the calling thread, the same as any native that returns an error. It should also work when called from a bound method, not only from a raw native function. Calls that do not fail must behave exactly as they do now.

Today MethodDispatch, ConstructorDispatch and OperatorDispatch pick an overload and return proxy->Call(...) directly. Whatever status the proxy produces is what the interpreter sees. A bound method like Stage::Cloth returns void and has no thread or status to set, so gPrelude::NewCloth still has to take a gmThread and return a native status. It cannot be reached through a bound method and still fail the call. I want the machine to know which thread is running a proxy call and to let the native mark that call as failed.

I'll route all three dispatchers through one CallProxy helper. It records the thread in m_callingThread, clears m_callFailed, calls the proxy, and turns a set flag into GM_NATIVE_ERROR. The public side is GetCallingThread and FailCurrentCall in the header. An obvious alternative is to thread a gmThread* through every proxy signature, but that would change how every bound member function is written. A flag on the machine leaves bound functions as plain C++ methods.

The tricky edge is nesting. A native can run script; NewCloth calls RunString, and that script can reach another bound call. So CallProxy saves the outer thread and flag before the call and restores both afterward. An inner failure then does not leak into the outer call, and an inner call does not clear an outer failure. NewCloth becomes a void function that takes the gmMachineEx: it logs the reason, calls FailCurrentCall, and returns. The early too-long-name path still only logs. The test registers a Stage type whose Cloth method calls NewCloth. It should pin down that the message appears, that the error carries a callstack, and that `after` stays unset. It should also check that a later ordinary bound call such as Vector3(1, 2, 3).Y() still works, which shows the failure does not carry over into later calls.